When a batch run exports to M4A, the AAC encoder can push the decoded true peak above the limit threshold the master was limited to. The file ends up over the ceiling the user asked for. The reported figures are the WAV's, not the file's. An encoding also cannot be stopped partway. Wanted: M4A exports that decode at or under the run's ceiling, that report their real true peak, and that can be cancelled cleanly without leaving a stray .m4a behind.

Today `AudioConverter::convert` takes only an input path and an `ExportFormat` and returns a path. For M4A it calls `encodeM4A` and finishes with a completed or failed status. It knows nothing about the run's limit threshold, so AAC overshoot above the ceiling is never measured or corrected. The batch side then reports the source WAV's stats for a file whose peaks differ. There is no cancellation hook, so the encode runs to the end.

I'll give `convert` a `ceilingDb` and an optional `CancellationQuery`, the latter defaulted to empty so most callers stay simple. It will return a small struct holding the URL and an optional true peak. The peak is set only when this call actually encoded an M4A. The "already converted" and WAV paths carry none. The encoding itself moves into an encoder that lowers the level a little wherever the codec overshoots and reports the measured decoded true peak. I'd rather not bolt a limiter onto the converter. A cancellation error must map to the cancelled status ("Export was cancelled") rather than failed. Every encoding failure path still removes the output, so no .m4a survives.

Callers must change. The batch conversion tail will pass the ceiling and cancellation, and take the exported file's stats, with the converter's true peak overriding the analysed value. Tests need a master scaled so its true peak sits exactly at the ceiling. They should decode the M4A with an independent decoder such as ffmpeg, measure true peak with libebur128, and assert it is at or under the ceiling. They should also check that WAV-to-WAV still returns the input untouched.